When a level script is missing or broken, the game still carries on into the level on a board with no cells, and the game mode goes on to count and place things on that empty board. A broken level should be logged and the player returned to the map.

Right now `GameLevel::startLevel` calls `field->loadLevel` and ignores the outcome. After that it runs `mode->prepareLevel()` and the rest of the setup as if the level loaded. `loadLevel` returns early on a script or table error, so the board has no rows, yet the rules still count and place on it. Once `loadLevel` reports success or failure, I can record the result in `levelLoadFailed` and return from `startLevel` before `prepareLevel`. `busyCount` has to be reset before that early return so it is never left stale. Sound setup gets skipped too.

I don't switch states inside `startLevel`, because it runs in the load job and state changes belong to the main thread. Instead, the first `update` after `isLoaded()` clears the flag and calls the mode's `onLevelLoadFailed`. `MainMode` logs the error there and goes to the map. The default hook does nothing, so other modes sit on an empty board. Walks over the board, such as the appear animation, need to be bounded by the rows that were actually built. A test should load a missing script and check that the mode's hook fires exactly once and `prepareLevel` never runs.